The soak test for the capture window drives two lifecycles that do not match. The hundred preview cycles build their own window and connect with nothing but a driver connect and preview on. The sequence runs go through a shared connect that applies the sequence settings first, and their teardown disconnects without turning the preview off. The application this models (Tarrow) opens and closes every connection the same way. Both paths should follow that one lifecycle, so the "nothing left behind" check covers what the application really does.

Right now `cyclePreview` is a self-contained lambda. It calls `capCreateCaptureWindowA`, sends `WM_CAP_DRIVER_CONNECT` and `WM_CAP_SET_PREVIEW` 1, and pumps until the child `dshow::RendererWidget` reports at least one received frame, with a 5000 limit. It then sends preview 0, disconnects and deletes the window. Next to it are the `connect` and `disconnect` lambdas used for the sequences. `connect` creates the window the same way and chains several `SendMessage` calls that end in preview on. From the test's own wording, those earlier calls are probably the sequence settings. `disconnect` only sends `WM_CAP_DRIVER_DISCONNECT` and deletes. So the two paths diverge twice: preview cycles skip the settings, and sequence teardown never stops the preview before the driver goes away.

That divergence weakens the soak. A leak or stale graph that only shows up when settings are applied and the preview is later torn down implicitly would slip through one path or the other. I want a single way to open a connection and a single way to close it, matching the application.

So I move preview-off into `disconnect`, ahead of the driver disconnect. I rewrite `cyclePreview` as `connect()` followed by the same `PumpUntil` on the renderer's frame count, then `disconnect()`, returning whether a frame arrived. I could instead copy the settings into `cyclePreview`, but that keeps two lifecycles that can drift apart again. Reusing the lambdas rules that out. `cyclePreview` now has to be defined after `connect` and `disconnect`. I move `record` after them too so the helpers read in order; it only uses `window`, which is declared earlier, and its body does not change. The comment needs updating to describe the new lifecycle.

On edge cases: if `connect` returns false, the `&&` short-circuits and `PumpUntil` never runs. `disconnect` still runs, so the window is always deleted, as before. Sending preview 0 to a window whose preview never started should be harmless because its result is ignored, but I should check how the capture window handles that. No new test is needed. The existing assertions, starting with `ASSERT_TRUE(cyclePreview())` and running through the hundred connections and twenty sequences, should keep passing and keep showing that nothing is left behind under the unified lifecycle.